The window has no scale control of its own: it always follows the desktop's scale, which can leave it too small or too large on some screens. Users want to pick the window's scale on the ABOUT page, with "Automatic" keeping today's behaviour, and have that choice remembered across restarts like the backup and pattern folders.

AppPreferences today keeps two choices in preferences.json, the backup folder and the folder the PATTERN page's dialogs used last. Both are file paths, so the private set takes a juce::String and get returns the property as a string. The scale is a number, and I want it stored in the JSON as a number, not a quoted string. So I widen set to take a juce::var. The existing String callers still convert implicitly, so they need no change. I add windowScalePercent, which reads through get and calls getIntValue, and setWindowScalePercent, which returns false when the file cannot be written, as setPatternFolder does. It all goes through the same lock and temporary-file write.

A missing key gives an empty string, which reads as 0, so 0 stands for "Automatic". I store the value exactly as it is given and do not check it here. The window decides which values it offers, and the settings view maps a stored value to one of them with offeredChoice. The header comment also needs to mention the scale. A test should pin down that 0 comes back with no file, that a stored value survives the round trip, and that the folder keys stay intact after a scale is written.